The fuzz harness accepts any syntax error from the snapshot reader as long as the document really is invalid JSON. It should also check that the reported error is the document's first syntax error, with the checker's message at the checker's position. Otherwise a reader that reports some later or differently worded error would pass unnoticed.

Today, when the reader returns a Syntax error, the harness only fails if the independent JSON syntax checker found no syntax error at all. Any offset and any message get through. The reader now reads front to back and stops at the first problem it meets, and the other checks already rely on that ordering: data and limit errors must come no later than the first syntax error. So the natural next step is to hold syntax errors to the exact point. I compare the reader's offset, `at`, with `syntax->offset`, and `error.message` with `syntax->message`. On a mismatch I fail and show both the rendered error and the checker's message.

This assumes the checker's messages use the same wording as the reader's. That needs a look, for example for invalid UTF-8 and EOF inside strings or lists. The header comment describing the invariants should say the same thing.